The history-line writers are called FormatHistoryLine, FormatHistoryLineFast and FormatHistoryLines. None of them formats into a string of its own. Each writes at a pointer the caller provides and hands back where the text stops, or moves the caller's pointer past it. The "Format" names read as if they returned finished text, which misleads anyone building a buffer from them. They should be called AppendHistoryLine, AppendHistoryLineFast and AppendHistoryLines, with the same behaviour, so the names say what callers actually get. The tests, benchmarks, fuzz checks and comments should use the new names too.

Today the plain writer takes a char pointer, a HistoryRecord and the TimeTextSettings, writes one line there and returns a pointer just past its end. The unit tests rely on exactly that. LineOf fills a buffer with '#', takes the returned end, checks the length is no more than LongestHistoryLine and checks that everything after it is still '#'. The fast variant does the same from a HistoryLineCache and may overwrite up to kHistoryLineOverrun bytes past the end. The block writer takes `char*& out` and advances it line by line, so after a refused time `out` stands after the complete lines before it.

The problem is only the names. All three write at a position the caller provides and report or advance the end, so a caller can chain them into one growing buffer. "Format" hides that and suggests a returned string or a fixed-size result. "Append" describes the contract the tests already pin down, especially for the block writer, whose whole point is that `out` moves forward.

I rename instead of reworking the signatures, for example into returning a std::string or taking a span. The pointer-and-overrun design is what the benchmarks measure and what the fast path depends on. Changing the shape would change behaviour, and this request only needs the name to match what the code already does. The three names move together, so the plain, fast and block forms stay visibly one family. I still need to check whether HistoryLineText.h is installed for outside callers. If it is, I have to decide whether any of them needs the old plain name kept for a while. The fast header says it is not installed, so its two names can change outright.

Beyond the declarations and definitions, the rename reaches the agreement tests, which compare the block writer with the plain one over runs of many kinds. It also reaches the benchmarks (FormatLines, FixedWidthTimeBlock, SingleLine), the fuzz checker's CheckOneRecord and its PromisedRoom and block-writing comments, and the fast header's own comments, which refer to the plain writer by name. The gtest suite names change as well, from FormatHistoryLine and FormatHistoryLines to AppendHistoryLine and AppendHistoryLines. Any test filter or script that selects suites by the old names probably needs a look, or it will quietly run nothing.

Because this is a rename, every expectation in this file stays as it is. That includes the exact lines such as "18/08/2009 14:05:09 8712 8715\r\n", the "0//0 00:00:00 -2147483648 2147483647\r\n" case for a zero date and extreme values, and the dotted 24-hour lines. It also covers the refusal of counts outside the day (86400, -1, INT32_MIN, INT32_MAX, 235929600) in both clock styles. The edge cases that matter are the ones these tests already guard: the plain writer never going past LongestHistoryLine, and the fast writer leaving the guard bytes after the promised room untouched.

For tests, I want the existing ones to pass unchanged under the new names. That is the check that nothing but the spelling moved. The key one is the block test where the third record has 86400 seconds. It must still throw EConvertError with "Invalid argument to time encode" and leave exactly the first two complete lines before `out`. No new test is needed. The build breaking on any leftover use of the old names is what catches a missed caller.